A replace-all across a long line is slow while a highlighter is attached. Each replacement changes the line, and every change triggers its own highlighter rescan. With many matches on one line, that one line gets scanned again once per replacement. The edits already run inside BeginUpdate/EndUpdate. Changes made in that span should be highlighted once, when the span ends. The final line states must still match what a fresh scan would give, including when a replacement opens a comment or adds lines.

Today the buffer notifications call ScanFrom directly. LinesDeleted scans the index line, LinesInserted scans the new lines, and LinesReplaced scans the replaced range and uses the last scanned line to bound its invalidation. That ignores paintLock_, so a replace all (probably done under the lock) rescans a line once for each replacement. Turning highlighting off for the duration would be wrong, because views and invalidation still need correct states afterward. Instead, while the lock is held, I keep a pending range, pendingScan_, as a pair of lines with -1 meaning none. Each change widens it, and EndUpdate scans it once when the lock count drops to zero, then invalidates the scanned rows. Outside the lock, or with no highlighter, ScanFrom runs as before.

The edge cases mostly come from line movement. Inserts and deletes at an index must shift the pending bounds below them. On deletion, bounds inside the deleted block collapse to the index, which is then rescanned. At the lock's end the range can lie past the end of the buffer, so I clamp it to the line count and skip it when first is beyond the end. LinesCleared and ReadHighlighter reset the pending range, since they leave nothing stale. Under the lock, LinesReplaced gets back the given last line instead of a scanned one, and its invalidation still covers that. A test should run replace all over a line of 200 matches in three cases: plain text, a replacement that opens a comment, and a replacement that adds lines. It should check that the number of lines scanned stays within the line count and that the resulting states equal a fresh scan.